An open query holds its database snapshot for as long as it stays open with rows left to read. A grid left on screen while the clerk is away, or a form sitting hidden, therefore keeps the database from checkpointing its log indefinitely. Between operations, a query should give up its snapshot and return its connection. When more rows are needed, it should read on from where it stopped. It must also report whether anything was committed in the meantime, so the dataset can read again from the start. Queries whose rows cannot be re-read must keep working as they do today.

Today `InternalOpen` pushes a cursor onto `FCursors` when the reading was made apart and a row is left, and that cursor lives until the query closes. `CanReadAgain` answers false whenever `FCursors` is empty. Otherwise it works out, once, whether `ReadAlongside("*", 0)` can prepare the query as an inline view beside the current reader. `ReadAlongside` builds that "SELECT … FROM (…) OFFSET :from ROWS" text inline. Nothing lets the cursor go early, so the snapshot is pinned for the query's whole life.

The dataset layer now runs reading in turns: when the outermost turn ends, it asks each holding reading to pause. The query has to supply two things. `PauseReading` records the snapshot's mark and clears `FCursors`, which returns the connection. `ResumeSnapshot` prepares the same inline view through the session's `PrepareResumed`, binds the parameters, and binds the offset at `ReadCount()`. It then compares the new snapshot with the stored mark, reports Same or Changed, and registers itself again via `SnapshotTaken`. I move the text into `FromText` so that `ReadAlongside` and resuming build the identical statement, keeping the rule that the query text sits on its own lines so a trailing comment ends there. If `PrepareResumed` gives nothing back, I raise a database error rather than read from a wrong place.

The trap is that `ReadAlongside` needs a live reader. After a pause, `CanReadAgain` could never find out the answer. So I call it at open, while the cursor exists, and call `SnapshotTaken` there too. I then change `CanReadAgain` so it computes only when cursors exist. It answers yes if the alongside check succeeded and the query either still has a cursor or is paused. A query whose text does not make an inline view gets No. Its `PauseReading` returns false, and it keeps its snapshot and reads its rows as before, which is the safe fallback. With no cursor at all, pausing is trivially true. The extra prepare at open is a cost I accept, because it happens only when rows are left.

Tests should cover several cases. Pausing then resuming with no commit in between yields Same, and the next rows continue at the right place. A commit in between yields Changed. A query with a trailing comment still resumes. A text that cannot be wrapped never pauses, and the count from `TReadingTurn::Holding` stays at one for it. I also still need to check how `ReadingPaused()` and `BindParams` behave when the query is closed while paused.